The shipped conversation base answers too many everyday lines with the wrong entry. A greeting or thanks in front of a question swallows the question, so "hej, jak się masz?" gets only a hello back. Negations such as "nie lubię cię" can get the answer meant for the positive. Capital-city questions go to separate per-country entries or to a stored question, and common teen topics (teachers, parents' bans, breakups, books, trips, sport results) have no entries. A fact question the base cannot answer should get an honest "I don't know", once, rather than an unrelated question.

The tests feed each utterance from a fresh person and check which section answered and, for section 1, which key matched, using EntryWithKey. That helper walks entries from 1 up to FirstEmptyKey and returns the first whose key cell contains the given piece. Today the greeting keys look like "$@^CZESC^@$". Their @ on both sides probably lets them match anywhere in a line, which is why a greeting at the start of a question can win over the question itself.

What I want is for a bare greeting or thanks to be matched only when it is the whole line, apart perhaps from the bot's name. "CZEŚĆ PLOTRAK" and "cześć Plotrak" should still land on the greeting. Those entries then read "$^CZESC^$", "$^HEJ^$", "$^DZIEKUJE^$" and so on. The looser "$@^CZESC^@$" probably stays for lines like "cześć, pogadamy?" that have nothing else to answer. "hej, jak się masz?", "siema, ile masz lat?" and "witam, kim jesteś?" then reach their question entries. "nie chce mi sie" moves to a whole-line "$^NIE CHCE^$" in the same spirit. Capital questions collapse into one pattern per country, like "$@STOLIC@ POLSKI@$", so "stolica Hiszpanii?" works without "jaka jest". "jaka jest stolica polski" therefore moves from section 2 to section 1. "Kto napisał Ferdydurke?" stays in section 2.

The tests themselves need the lookup to change. Once keys grow and a single cell can hold several patterns back to back, such as "$@^NIE LUBIE^@$$@^NIENAWIDZE^@$", a short piece can be contained in some earlier, longer cell. Substring search would then return the wrong row. I considered making each test string longer so it is unique, but that couples the tests to neighbouring keys. So EntryWithKey first looks for a cell exactly equal to the piece and only then falls back to the first cell containing it. Existing expectations that rely on containment keep working, and exact keys become unambiguous.

The bulk of the work is in the base data, which still needs a careful look. I need new entries for teachers picking on you, parents banning things, breakups, favourite writers, recommendations, holidays abroad and jobs. I also need negation entries that sit ahead of their positives: "nie lubię cię", "nie jesteś śmieszny", "nie jestem smutny", "nie uprawiam sportu". Then fact entries for Egypt, planets, Everest and WWII, and sense-specific ones where "wygrała 3:1" means a match and "w szkole nudy" is a feeling about a place. Lines that already state the detail, like "dostałem trójkę z chemii" or "mam nowego psa", need answers that do not ask for it again. "jestem programistą" now goes to a general "$@JESTEM Z ZAWODU@$".

The honest "nie wiem" behaviour lives in the engine, not here. For an unknown question-shaped line such as "kto wymyślił fioletowe krokodyle?", the trace should still say "functional", but the answer should contain "nie wiem". It must fire only once. The next unknown statement from the same person should get an ordinary functional question with no "nie wiem", so the engine probably needs a one-shot flag or a check on the line's question form.

Each new utterance in the table pins one routing decision. Together they pin the ordering rules: negation before positive, question before greeting, fact before topic word. The added lines in UnknownTextsAreLeftToLearning pin both the "nie wiem" answer and the fact that it is not repeated.